The batch tool only accepts three existing folders: bases, parts and output. People who pick their inputs with `find` or another tool have to copy files into scratch folders first. Names that hold newlines or other odd bytes cannot be passed cleanly. The run also fails when the output folder does not exist yet.

Wanted:
- Let `--bases-from` and `--parts-from` take a list file, or standard input, in place of a folder. Lists may be one path per line or NUL-separated with `-0`.
- Create a missing output folder when its parent exists.
- Make `--jobs 0` mean one worker per usable core.
- Add the short forms `-j` and `-q`.

Today `Describe` makes BASE_DIR, PART_DIR and OUT_DIR required positionals, each checked with `CLI::ExistingDirectory`. `Combine` copies them into `BatchOptions` after `CheckOutputFolder`, which uses `std::filesystem::equivalent` to refuse an output folder that is the same as either input folder. The default for `--jobs` is `hardware_concurrency`, and the allowed range starts at 1. That has two problems. A process confined by taskset or a scheduler's CPU set still starts one worker per machine core. And there is no way to say "one per core" explicitly. I'll add a `CoreCount` that asks `sched_getaffinity` and falls back to `hardware_concurrency`. I'll widen the range to 0..256 and map 0 to `CoreCount` in `Combine`.

The awkward part is the positionals. CLI11 fills them in order. So when `--bases-from` replaces the base folder, the user's two remaining folders land in BASE_DIR and PART_DIR, not in PART_DIR and OUT_DIR. I could declare separate option sets per mode, but that changes the help and the usage line. Instead I'll drop `required()` and let parsing succeed. Then, in a step right after `app.parse`, I'll collect the positionals that were actually given and the folders still needed, and hand them over in order. When the counts differ, the error names what was expected, for example "expected PART_DIR OUT_DIR, given 3 folders". For the same reason the existence checks must move out of the CLI11 validators: they would test the wrong slot. I'll check the input folders by hand once they are placed, keeping the "Directory does not exist" wording.

For the output folder I only want to judge whether it can be made, not make it while parsing options. A dry run must leave the disk untouched, and a refused option must change nothing either. So parsing decides three things:
- An existing directory is fine.
- An existing non-directory is refused as "not a folder".
- A missing path whose parent (taken with `lexically_normal`, and "." when empty) is a directory is recorded in a new `outFolderMissing` field. Otherwise it is refused with "nor does the folder it would be in".

`main` then makes the folder before opening the report, since the report may live inside it, and skips this in a dry run.

The overlap check has to cover lists too. A list entry whose parent folder is the output folder would be overwritten just as a folder input would. I'll gather the parent of each listed path, de-duplicated with a `std::set` and using "." for bare names, and compare each against `raw.out`. The message has to name what matched. For a list entry that is "the folder of" the quoted path, rather than BASE_DIR plus its quoted folder. A missing output folder makes `equivalent` report an error and return false, which is correct because nothing can collide with it yet. Both lists cannot come from standard input, so `-` for both is refused. A list that cannot be read turns its `FileError` into a validation error on that option. All of this has to happen in `Combine` before the settings are read, so that a bad input is reported first.

Elsewhere, `BatchOptions` needs optional `baseList` and `partList`, plus `outFolderMissing` and `nullSeparated`. A reader, `ReadInputList`, should take entries as given, whatever their extension. `JobFor` should prefer a list over listing the folder. The dry-run listing should print output, base and part each ended by a NUL under `-0`, and probably leave out pairs that `--update` would skip. The test launcher needs a way to feed standard input.

Tests should pin down the following:
- The positional-count errors.
- `--jobs 257` and `-j -1` being refused, while 0 is accepted.
- A list pointing into the output folder being refused.
- An unreadable list, and both lists on stdin, being refused.
- A missing output folder with a missing parent, and an output path that is a file, being refused. None of these refusals should touch the filesystem.
- Odd names (a newline, a leading space, a tab, a non-UTF-8 byte, a leading dash) coming back whole from the NUL dry run.
- A full run with lists, one of them on stdin, writing the same outputs as a folder run into a freshly made folder.